The big-paper benchmark's comparison with LibreOffice is not like for like. The flat document LibreOffice converts has the paper's character count on A4, but it does not set the text in the face the paper prints with, and it fills however many pages that text happens to fill. The paper's pages also carry numbers, tables and formulas, so LibreOffice lays out and prints a different number of pages than the job does. The benchmark's own print also does not compress its pages the way the real print command does. Make both sides do comparable work, and report how many pages LibreOffice actually printed so the match can be checked.

Today `BigPaper` prints every page of the opened paper through `PrintAllPages` and then has `OfficeJob` write a flat OpenDocument text of `characterCount` characters and run `soffice --headless --convert-to pdf` on it. The counters `office_over_job` and `peak_over_office` are only meaningful if the two runs produce roughly the same output. But `FlatOfficeDocument(characters, vertical)` knows nothing about the paper's page count. It only pours paragraphs of sample text onto A4, so LibreOffice ends up with as many pages as bare text needs. The paper is longer than that because its pages also hold numbers, tables and formulas. The face named for LibreOffice may not be the one fontconfig actually draws the paper's Mincho with, either.

The fix on LibreOffice's side is to pass `pageCount` down through `OfficeJob` into `FlatOfficeDocument`. That function then works out a line pitch from the paper's page size and margins and the 10.5 pt em, so that the document's lines spread over that many pages. It also asks fontconfig which family "ＭＳ 明朝" resolves to, falling back to IPAMincho, and uses that family. I prefer stretching the line pitch to padding the text with filler, because filler would change the character count and break the other half of the match. The guards matter here. A page count of zero becomes one, lines per page is at least one, and the pitch never drops below one em, so a short paper cannot produce overlapping lines.

To confirm the pitch really gives the right page count, I report `office_pages` from the PDF LibreOffice writes into `office/flat.pdf`, read with a page counter such as `PdfPages`. I should check that such a helper exists and is reachable from here. I only set that counter when `office.succeeded`, so a missing `soffice` or `QN_BENCH_NO_OFFICE=1` still leaves all the office counters out. The header comment needs rewriting to describe the face, the page fill and the new counter.

On the job's side, the print command's `CPrintJob::Impl` holds a `PdfDeflateScope` for the life of the job, and the separate print benchmark's `PRINT_JOB` gets one as well. `PrintAllPages` should hold one too, or the benchmark measures a PDF compressed differently from what users get. I declare it first in the function, before the `QPrinter`. That way it outlives the printer and stays in force while the file is finished at the printer's destruction. This needs `platform/pdf_deflate.h`, and probably `platform/heap.h` for the peak measurement; I'll verify the latter is actually needed.

What a test should pin down: a run where `office_pages` equals, or sits very close to, `pageCount` in both directions. That shows the pitch arithmetic holds for vertical as well as horizontal lines. The new fontconfig dependency also has to be linked into the benchmark target.